The main window tests answer the program's message boxes through a helper that lives only in the test tree and has to catch real modal windows as they appear. Each test also checks icons against Qt's own enum values, so it is tied to how the boxes are built inside. I want the program's own standard boxes (information, warning, error, question, confirmation) to be answerable by a script the program itself honours. Tests should record what each box showed and choose the answer, with icons given in the program's own terms. The window behaviour under test must stay as it is.

Today every main-window and archive-tab test makes a ModalAnswerer from tests/ui/modal_answerer.h. It records the boxes the program raises and answers them one by one, through Then with a callback, Then with an empty callback for the default button, or ThenButton(QMessageBox::No). The checks read seen()[i].title, text and icon, and the icon is compared with QMessageBox::Information, Warning, Critical and Question. The helper probably has to wait for a modal widget to become active and then act on it. That makes the tests depend on real exec loops and timing, and it keeps the answering logic away from the code that builds the boxes.

The program is getting one place where its standard boxes are made, ui/message_box.h, with MessageBoxes::Information, Warning, Question, Confirm and Error. Each of these goes through MessageBoxes::Run. When a MessageBoxScript is current, Run records title, text, icon and class name into seen_, takes the next scripted answer, and never calls exec. With no answer it clicks the default button, or else the first button. If the box ends up closed without a click, it returns the escape button. So in these tests I can swap ModalAnswerer for MessageBoxScript one for one. The scripting sits inside the program, so no timer is needed to catch a box. I prefer this to keeping the test-side answerer and just tidying it, because with the program asking the script directly, which box gets which answer is fixed and in order.

Icons change too. The script exposes its own MessageBoxScript::Icon, and IconOf maps QMessageBox::Critical to Icon::Error. So the unreadable-date test now expects Icon::Error where it used to expect Critical. The information, warning and confirm-exit checks move to Icon::Information, Warning and Question. ThenButton(QMessageBox::No) becomes ThenNo(), which probably clicks the button in the no role. That suits both Question's standard Yes/No box and Confirm's hand-added "&No" button, and the test no longer has to name a Qt standard button. Then({}) keeps its meaning, the default button, so the save-failure test still accepts the error box and then answers No to the exit question.

Two tests do more than plain boxes. DeleteAsksFirstAndDeletesOnOkOnly and CloseDuringConfirmationWaitsForTheAnswer use Then to get a TfrmDialog, casting it with qobject_cast. The new message box source includes tfrm_dialog.h, and its own test has the script answer a TfrmDialog while it waits. So the script should hand those callbacks the dialog as before, but that path needs a look so the delete confirmation still reaches it. The close-during-confirmation case matters most: the window must stay up until the answer comes, even though Run does not call exec on message boxes while a script is current.

Other code moves with this. The grid no longer reports through the static TRxDBGrid::SetErrorHandler. It takes a prompter via SetPrompter, and its tests use RecordingPrompter from the archive fixture. Whatever still includes modal_answerer.h needs checking before that header can go, and every call site in the main window must use MessageBoxes rather than QMessageBox directly, or the script will not see its boxes.

The tests should pin down the count and order of seen() for each action. That covers none on a clean exit, one information box after Calcola, a warning for an unknown municipality, an error for an unreadable date, and three on a failed save answered No. They should check the exact titles, texts and script icons. The rest stays as it is: clipboard contents, Label6, record counts and window visibility around the boxes.